Our file helpers return an int status and hand results back through out-parameters. Get_Conf_File_Value works this way, and so does Read_Whole_File, which it calls. Callers have to declare an empty string and then test for 0 or -1. It is easy to read a value that was never filled. The lookup should return the found text, or nothing when the file or key is missing, so callers cannot misuse it.

Today Get_Conf_File_Value declares a string, fills it through Read_Whole_File's out-parameter and returns -1 when that read fails. It then scans line by line for the section and the key, writes the trimmed text after '=' into the caller's string and returns 0, or returns -1 when the key is absent. Read_Whole_File is being reworked to return std::optional<std::string>, with its declaration moving into a files header. That means the lookup has to change regardless. I'll make it return std::optional<std::string> as well, so there is one convention throughout. I'll include that header and bind a const reference to the read content, which keeps the existing parsing loop as it is.

Get_Conf_File_Int32_Value keeps its int return and out-pointer, since that is a separate interface. Internally it will test the optional and still reject an empty value before calling strtoll. Returning std::nullopt, not an empty string, for a missing key matters. A key that is present with an empty value must still count as found, and the int wrapper turns that case into -1 itself. The conf fuzzer calls the old signature and needs updating. Tests should pin down the following: a missing file gives nothing, a missing key gives nothing, a key outside its section gives nothing, an empty value comes back as an empty string, and a found value has no blanks at its ends.